Several small things on the table screen get in the way of play.

- The message box sits in the middle of the table and covers cards already played on the current trick.
- A long message line runs over the box's frame.
- In the second bidding round, the panel's text and suit icons cross the box's inner gold line.
- The panel also hides the turned card while the player is choosing.
- Clicking a card during a prompt to Sud does not end the prompt.
- After a trick, only a right click ends the wait, though players naturally left-click.

All of these should behave sensibly.

Today `message_on` always saves the strip under the box from `fond` into `tampon` at (0, 528) and draws the box at (`BoiteX`, `BoiteY`). That is the centre of the table, where the trick's cards lie. `message_off` restores the same fixed rectangle. When a card is already on a trick spot, the message hides it. The position has to depend on whether cards lie on the trick. When they do, I move the box to y = 0, over Nord's hand, where it hides nothing that matters for the current decision. The restore must use exactly the y the box was drawn at. The count of cards on the trick can change between `message_on` and `message_off`, so I store the chosen y in a member and read it back in `message_off`, rather than recomputing it. I split the drawing itself into a helper that takes y. That keeps the save and restore logic in one place and the drawing reusable.

The text inside the box is printed at `ctx.r.taille7` with no regard for width, so a long line spills past the frame. Inside the line-printing lambda I shrink the size one step at a time while the width exceeds `BoiteL` minus 8 pixels on each side. I stop at 8 so that a pathological string cannot shrink the text to nothing. Centring then uses the final size, both horizontally and within the 48-pixel half or the full `BoiteH`.

The second-round panel places its text at x 102 and its icons from x 247, y 240, which crosses the gold line 6 pixels inside the box. I move the text to a named x of 108, centre it in 44 pixels from y 238, and put the icons at a shared `IconeX`/`IconeY` (238, 236) in the header. The text's shrink limit becomes the gap up to the first icon minus a margin. The hover mapping in the mouse handler currently uses 246 and a 45-pixel step, so it must switch to the same constant and to exact 44-pixel tiles. Otherwise highlighting and clicking would drift from what is drawn. Tests that hard-code 247/240 rectangles should use the constants too.

The panel covers the turned card, so while the player chooses I draw its face higher up, at (204, 96), from `b.table.liste[6]`. In `message_off2` I restore that area before laying the chosen card at (204, 192) as before.

`pause` waits only on `clic_`. A card click made while Sud is prompted is therefore ignored until the timeout. I add `carteclic > 0` to the wait condition, which relies on `carteclic` being reset when the state arms for a card. `pause` now returns whether it was cut by a click, taken from `clic_` alone, so callers can tell a dismissal from a card choice. The override signature changes with it, and every caller and the base declaration need a look. For the wait after a trick, a left click should count as well. `pause_visu` sets a flag around the call that the mouse handler reads to treat a left click like a right one, and clears it afterwards so left clicks elsewhere keep their meaning.

Tests should cover four behaviours:
- The message box lands at y 0 when the trick has cards, and `message_off` restores the same rectangle exactly.
- An over-long line stays within the frame.
- The icon hit areas match the drawn tiles, including a point just left of `IconeX` giving no hover.
- A left click ends `pause_visu` but not an ordinary pause.